The conversion between Windows-1252 and UTF-8 sits in the POSIX path code, yet it is a general text concern. Console input already needs it, and that has nothing to do with paths. The conversion should be a general text facility with its own tests. The path tests should then only cover how names are stored on disk and how POSIX paths are shown as Windows paths.

Today `os::posix` owns both `Utf8ToWin1252` and `Win1252ToUtf8`. `ReadConsoleLine` reaches into `posix::` just to convert a typed line. The `PosixPaths` test checks the on-disk name round trip and `WindowsPath`. It also checks the conversions directly: mapping of "É", "€" and 0x81, the reverse of 0x9F and 0x8D, and the '?' fallback. I am moving the conversions into a text module so console input and paths both use one shared facility. `ReadConsoleLine` will call it from there. Once the functions leave `os::posix`, these assertions no longer belong in the path test and would not build against the old names.

I keep the `fs::exists` check on the UTF-8 file name and the two `WindowsPath` expectations. Those are the path behaviour. The conversion assertions need to go with the functions into a test for the text module, which I still have to add. That test must keep the edge cases exact. Unmappable characters become a single '?'. A broken lead byte such as "\xC3(" becomes '?' without eating the '('. A four-byte sequence becomes one '?'. A truncated "\xE2\x82" at the end becomes "??". The overlong "\xC0\xAF" becomes "??", not '/'.